The plot-file reader has two gaps. A file with no line ends, such as one that is really /dev/zero or a huge mostly-empty file, must not make the report hang or read gigabytes: it should fail at once with "line too long for a plot file" on the right line. Truncated long lines at the end of a file should fail the same way. A point with a negative height should also be rejected, naming the line and the offending text. These cases need tests, and the tests must not hang if the reader regresses.

The malformed-file table in the PlotRead test already covers "a line too long": an 80-character line fails on line 2 with "line too long", and the token shows the line cut to a literal 44 ones plus "...". I don't want to keep that literal. If the cap ever moves, the test should follow it, so the expected tokens will use the reader's own cap, kPlotLineCap. The reader must expose that constant so the test can refer to it.

The real concern is what happens when no line end arrives. The phrase "a line too long" only proves that the reader stops when it sees a long line that does end. If the reader probably reads on to the next newline before judging the length, then a file made of one endless line will keep it reading. A file whose plot path is a symlink to /dev/zero would never stop, and a 1 GB file would be read in full. The reader must give up once it has read more than the cap on a line. The test pins that from the outside.

I'll add two length cases. The first is a 200-character line with no final newline, so the file ends inside the over-long line. The second is a 1 GB line: "1\n" followed by 100 ones, grown to 1 << 30 bytes with std::filesystem::resize_file. That leaves a sparse tail of zero bytes, so the test stays cheap on disk. Both must fail on line 2 with the same capped token, which needs the cap to be at most 100. To support the second case, Read takes an optional size and each case carries a size field that defaults to 0. Read also removes the path before writing, so every case starts from a fresh file and never from one that an earlier case grew.

The /dev/zero case needs its own test and can't go in the table. The path is a symlink, not a file the helper writes, and a regression would hang rather than fail. I wrap the PlotRead call in alarm(60) and alarm(0), so a reader that reads to a line end gets killed instead of stalling the suite. The checks are failure.path equal to the link path, line 1, and the exact message "line too long for a plot file". Symlinks to /dev/zero and alarm don't exist on Windows, so this test and the unistd.h include sit under #if !defined(_WIN32).

Negative heights are a separate gap. A point line with a tab and " -1.000000e+000" as its height should fail on line 4 with "a negative height". The token should be the line escaped the way the stray-CR case escapes it, with the tab shown as \x09. I'll place this case next to the other point-line failures.

The reader still needs checking for whether it accepts negative heights today, and for how it reads lines, so the cap is enforced while reading rather than after. Callers that format its failures may also need to change.